When a question asks for MASE and says "naive lag 2" or "scaled by the lag-1 naive forecast", that lag is not read as the seasonal period. So the scaled error is computed against the wrong baseline, or the question is misrouted. Such phrasing should fill the seasonal period, the same as "seasonal period" does.

neighbour_words gathers the weighted words around a number token, including the after-words appended through append_pieces with kAfterWeights. For "naive lag 2" or "the lag-4 naive forecast", the words collected are things like "naive", "lag" and "forecast". Those words probably don't match the sp parameter of mean_absolute_scaled_error, and "forecast" may even pull the number toward the forecast vector. The underlying fact is that the lag of a naive forecast is the period it repeats. So once both "naive" and "lag" appear among the neighbours, I rewrite the neighbourhood: I drop "naive" and "forecast" and add "seasonal" and "period", weighted by the strongest "lag" weight found. I keep "lag" itself.

Rewriting here, rather than adding synonyms to the parameter description, is meant to let the wording name which naive forecast is used without implying anything about a result. A lone "lag" (as in "first 3 lags" for an ACF) must stay untouched, which is why both words are required. Tests should cover both orderings, "naive lag 2" and "lag-1 naive forecast", mapping to sp 2 and sp 1.